The history storage code is getting hard to follow, and it is about to grow with maintenance features such as `--history-prune` and `--history-backup`. Two functions carry most of the weight. Delivering the outbox to its target does its queries, set-asides and removals all inline. Storing a part mixes the local-file path and the server path in one long function. I want both split so each reads as a short sequence of named steps. Behaviour must stay exactly the same: which parts are delivered, set aside or removed, the same error texts, and the same store results.

Today `deliverTo` does three separate jobs in its own body. First it makes sure the set_aside table exists through `kSetAsideTable`. Then it collects the part_id of every part whose uuid is not in set_aside, ordered by part_id. For each part it either records a refusal or removes the delivered part. A refusal (a `HistoryError` with cause `PartRefused`) becomes an insert into set_aside with the reason and the current UTC time, using ON CONFLICT DO NOTHING. A delivered part is removed in one transaction: measurement rows first, then header_value rows, then the part row, each matched by part_uuid. The comments explain why the match is by uuid. All of this sits inline, so the deadline handling and the rethrow logic are hard to see among the SQL.

`History::store` has the same problem. Before it reaches the server path, it runs a whole SQLite branch. That branch tries `target(deadline).storePart(part)`. If that fails, it resets `m_db` and falls back to `outbox(true)`. If the outbox fails too, it resets `m_outbox` and throws a combined error text joined with "; ". Otherwise it marks the result as queued and busy and keeps the problem text. On success it sets stored and then delivers any earlier waiting parts if an outbox exists, swallowing a `HistoryError` from that delivery. The Postgres path starts only after all of this.

For `deliverTo`, I pull the three jobs into free helpers in an anonymous namespace. They are the waiting-parts query, the set-aside insert and the uuid-based removal. Each takes a `const HistoryDatabase::Impl&`, because it needs nothing else: `prepare`, `exec`, `execText` and `inTransaction` are all called through the impl already. Making them members would mean touching the header for what are purely internal steps. The explanatory comments move onto the helpers, where they describe the step they belong to. `deliverTo` keeps the busy timeout, the deadline checks and the refused list. Its pending list becomes a const vector.

The SQLite branch of `store` is different. It uses `m_db`, `m_outbox`, `target`, `outbox` and `deliver`, all private state of `History`. So it becomes a private member, `storeLocally(part, deadline)`, declared next to `deliver` in the header. `store` then computes the deadline and returns `storeLocally` when the driver is not Postgres. The `StoreResult` local moves below that point, since only the server path uses it now.

The risk is in the details I must carry over unchanged. The delete order (measurement, header_value, then part) stays inside one transaction. Every statement stays bound to the uuid, never to the key alone. The set-aside time stays `timeText` of UTC now. In the local path, `m_db.reset()` must happen before the outbox attempt, and `m_outbox.reset()` only when the outbox also fails. `serverProblem` keeps the target's text even though there is no server, and the delivery error after a successful store is still swallowed. The new anonymous namespace sits beside the existing one. Merging the two would be tidier but is not needed.

I expect no test to need changing. The existing ones should pin this down, and I should check that they do:
- A refused part is set aside with its reason while the parts behind it are still delivered.
- A delivered part disappears from the outbox along with its values.
- A locked SQLite target makes `store` report queued and busy with the part in the outbox.
- A successful local store also delivers parts an earlier run left waiting.
- The concurrent-processes test still loses no part and stores none twice.